The heat-map data kind has no layer. Its queries and entity lookups answer empty, and commands 800–803 return -1 as if nothing owns them. Heat-map tiles should be queried, fetched and controlled the same way satellite tiles are, so clients can show heat maps.

CZVDDPackage parses the satellite answer. It reads a data offset at the start, the block count at byte 4, and an 8-byte offset/size table from byte 8. Every one of those positions is a literal in Parse. A heat-map answer has the same block layout but carries more header words, so its count and table sit further in. I want the heat-map layer to reuse this parser rather than copy it. That means a subclass has to be able to move those two positions. I'll add protected members m_nCountAt and m_nTableAt, defaulting to 4 and 8 so satellite parsing stays as it is. A virtual destructor is needed because a subclass instance may be deleted through the base.

Parse then uses m_nTableAt in three places: the minimum length check, the table bounds check (still done in 64 bits) and the per-entry reads. The engine facade needs the heat-map query wired into Init, UnInit, QueryIDs, QueryData, GetEntiy and the 800–803 commands. The facade test should now expect command 800 to return a value of at least 0. A parser test should pin a wider header layout, and satellite answers should keep parsing as before.